When a page's reply grows past about 4 MB, it is silently cut short and still sent as "200 OK". A busy workshop's whole-year report easily passes that size, so the browser shows half a table with no page end and no warning. The console message even talks about an exit that never happens. Pages of any size a workshop realistically makes should be sent whole. Past a generous upper bound, the user should get a clear page in red saying the report is too long, not a truncated one. A printout or export file that could not be written should also be reported on the page instead of being passed over.

Today the reply lives in a fixed static array, send_storage, of 4000000 + 1000 bytes. reply_limit caps it at 4000000 - 1000 + 1. When text does not fit, appn stops before the character that would overflow and prints "so exit(-1)" once, but nothing exits. serve then sends whatever was collected with "200 OK". The only case where a page is replaced is a failed commit, through commit_failed_reply. So the fault is the fixed bound itself, together with the fact that running into it is invisible to the user.

Making the static array bigger would only move the wall and pin that memory for the whole process. send_buf is already a pointer to the storage, not the array itself, so it can point elsewhere. My plan is to keep send_storage as the usual first buffer. When an append needs more room, reply_grow allocates a heap buffer, doubling the capacity until it fits and capping it at kReplyBound + 1, where kReplyBound is 256 MiB. It then copies the bytes and the terminator and repoints send_buf. The allocation uses nothrow new, so a missing block of memory is printed and treated as "does not fit" rather than crashing. reply_begin resets the pointer, capacity, length, flags and failure state, so each request starts back in the static storage.

In appn the exact output size is not known up front: one input byte becomes up to four bytes of UTF-8 or a character reference. I grow by at most length * 4, clamped to the remaining room, so a short append never forces a huge allocation. If growth fails, the room becomes zero and the existing cut logic applies. reply_full_message then sets a cut flag and prints an honest message with the current length, the bytes that did not fit, and the bound. send_buf_append_bytes goes through reply_grow too. The bin_bytes diagnostic's format changes to %zu, because reply_room now returns size_t.

At the end of the request I collect texts: the commit results as before, plus failures from the reply itself. Those failures are files the reply needed but could not write, each recorded once with its errno, and the cut flag. commit_failed_reply becomes error_reply, which takes a list of texts and prints each one in red. It calls reply_begin first, so I compute reply_failures before rebuilding the page. If there are reply failures, the status line becomes "500 Internal Server Error" instead of the hard-coded "200 OK". The final out-of-range guard is rebased on kReplyBound.

The risky edge is that send_buf can move after any append. serve passes send_buf into proj_run at the start. Any code that keeps that pointer, or a pointer into the reply, across appends now dangles. That needs a look through proj_run's users and anything else that caches send_buf. The header comment must warn about this and state that callers may shorten the reply but never write past its end. reply_terminate has to check against reply_capacity rather than the static size. The printout and export writers should probably move onto reply_file_write, so that failed writes actually reach the page.

Tests should pin down four things. First, a page several times max_send_buf_len, built from many small app calls with Windows-1250 letters, comes back byte-for-byte as the expected UTF-8, terminated, with no cut and no failures. Second, filling toward kReplyBound sets the cut flag and produces the too-long text. Third, a recorded unwritten file shows up in reply_failures. Fourth, the existing test helper reply_reset simply calls reply_begin. An end-to-end year report of thousands of rows should arrive whole, including the page's end.